Copying a database file refuses any file whose schema version is older than the program's, even when bringing it up to date would add nothing to its tables. Such files should be copied as they stand, and only files that really lack columns should be turned away with the advice to open them first.

Today BaseCopia::Abrir rejects the copy whenever Esquema::Version reports a version above 0 but below Esquema::kVersion, with the message about an earlier version of the program. The reason for the refusal is that the copy reads every column this version has. Yet some upgrades only bump user_version or touch things outside the tables, so the refusal is broader than the reason behind it. I want to check what the file actually lacks against this version's definitions. Esquema::Verificar is already called, but I probably shouldn't repurpose it, since it checks the file against its own version. So I'll add FaltaParaEstaVersion, built on FaltantesEnTablas with kVersion and the file's own columns, and refuse only when that list is non-empty.

The test keeps the existing case where an old file that lacks columns is refused and left untouched. It also adds a case: a copy of a current base with user_version set to kVersion - 1 must copy successfully, and the destination must exist.